In this header the declarations and their comments have drifted apart. The comment about the breeds of a species sits on the Breed struct, and the catalogue and professional functions are split around that struct. Readers get misleading documentation. Each comment should describe what follows it.

Right now `writeCatalogues` and `professionalsOf` are declared before the `Breed` struct. The comment directly above the struct reads "The breeds of a species, with the size and coat of their standard", but that describes the `breeds(int species)` function declared after the struct, not the type. So the struct is documented as if it were a query, and `breeds` has no comment of its own. I'll give the struct a comment about what a single breed record is. Then I'll gather the function declarations after it: `writeCatalogues`, `breeds` and `professionalsOf`, in their own block ahead of `planRegistry`.

I also want the `professionalsOf` comment to say "active professionals of a unit" instead of "who attend at a unit". That only holds if the implementation filters out inactive professionals, so I still need to check that before committing the wording. No signatures change, so callers and behaviour stay untouched. A rebuild is enough to confirm nothing depends on declaration order. No new test is called for.